Virtual controller scripts cannot simulate a device that stops answering, such as one that gets unplugged. So there is no way to test how the controller code behaves when polls fail and then recover. Scripts should be able to make a device's next polls fail for a set count. After that, the device should carry on from the last scripted state.

Today a virtual device's script is a vector of pairs: a JoystickState and the number of polls it is held for. poll() walks the steps and returns 0 whenever the device is acquired, and acquire() always succeeds. To script an outage I need a step that holds for N polls without changing state, and makes poll return an error. The pair has no room for that, so I am replacing it with a small struct that holds the state, the hold count and a fails flag. I prefer that to a sentinel state or a magic hold value, which would be unclear to readers and easy to misuse.

The parser side follows from this. A failing step carries no state of its own, so a later "state" line has to start from the last state before the gap. Failing steps must be skipped when finding that previous state. A failing device should also refuse acquire(), so that one failing step costs exactly one poll. Tests should check that ControllerDevice rests axes and buttons during a failure, and that it reports no spurious edges once polls succeed again.